The start-up benchmark times keyvane until it exits, but nothing confirms that the window it timed was actually serving the snapshot. A run that failed to load the keys would still count. When started with KEYVANE_EXIT_WHEN_SHOWN=1, keyvane should announce on standard output that its window is shown, and report how many keys the store holds and how many rows the browser's first column has, before quitting. The benchmark can then check the key count and time up to the moment the window is shown.

Today, when KEYVANE_EXIT_WHEN_SHOWN is 1, applicationMain queues a zero-delay single-shot timer that calls QApplication::quit. The process exits silently after the first event-loop turn. The benchmark sees only the exit status and code, so an empty store or a broken browser passes unnoticed. The exit time also includes teardown, with no separate mark for when the window was shown. Instead of quitting straight from the timer, I'll use a lambda that prints one line, "shown keys=… rows=…", flushes stdout, and then quits. The flush matters: the benchmark reads the line while the process is still running and times it on arrival. A buffered write would not reach it until exit.

The key count comes from kv::StoreEngine::instance()->keyCount(), cast to long long for %lld. The row count comes from controller.kvnBrowser->numberOfRowsInColumn(0), which needs the ColumnBrowser header. I'll print 0 rows if the browser isn't set. The lambda captures controller by reference. That is fine because the timer fires inside exec(), while controller is still alive. A test should pin down the line's prefix and that keys= matches the snapshot's size.